The birth-details check hands back its complaints as fixed English sentences ("Please Enter Your Name", "Please Specify Your Sex" and the two wrong-date messages). The page that asks the engine for a reading cannot show them in the user's own language. The check also expects the birth year as typed text, but the year comes from a fixed list. The check should name each problem by its catalogue key and take the year as a position in that list.

Right now CheckBirthDetails takes a BirthDetailsForm holding the name text, the two sex flags, a year as text, and month and day indexes. It passes the year text straight to CheckBirthDate. Every problem it returns carries an English literal. The two date problems are told apart only by a blank before the exclamation mark. That works as long as the text is the identity, but it gives a translator nothing to work with. The other engine code I am changing already sends texts out as catalogue keys for the page to look up. So I am giving each problem its own key: enter name, specify sex, wrong date, and wrong thirty-first. The icon and focus rules stay exactly as they are. The existing comment about the blank probably still describes the English catalogue entry, which I need to check.

The input becomes the shared BirthDetails record, and its year is an index into the listed years. I add kFirstListedYear back before calling CheckBirthDate, which now takes a number, so that check no longer parses text. That is why this file needs the date-list header instead of the birth-details one. Callers that built the old form have to change. The test helper already turns a real year into an index by subtracting kFirstListedYear. The tests should pin down that each failure gives the right key, icon and focus. They should also cover a valid date near the list bounds and a 29 February in leap and non-leap years, so the index-to-year step is shown to be right.